Decoding a large table is slow because every cell in every row goes through the general sequence decoder. Most cells use the simplest encoding: short definite lengths, primitive values, and fields in order. These common cells should decode faster. Anything else must still decode exactly as it does now, with the same values, the same byte counts, the same errors, and the same nesting-limit behaviour. That holds whether a cell is read inside a row or on its own.

At the moment, AsnList's element decode appends a T and calls T::BDec on it directly, with no virtual dispatch. For a table, this means each AsnValue inside each AsnDataRow goes through the generic AsnSeq machinery. That machinery handles indefinite lengths, long-form lengths, constructed strings, ordering checks and so on. Most real data never needs any of that, yet every cell pays for it.

I'll give AsnValue, AsnSchemaItem and AsnDataRow a fast-path member, BDecQuick. It reads only the plain shape straight from the octets. For anything else, it returns false having consumed nothing and with the element cleared, so BDec can take over unchanged. On the list side, a detection trait picks up the member at compile time, and only types that have it try the fast path. I prefer this to making BDec itself smarter. The general decoder stays the single authority for odd encodings and for error messages, and the fast path only has to recognise its shape, not diagnose failures. Declaring the destructor on AsnDataRow means I also have to spell out its constructors and assignment operators explicitly. I'll move the destructor out of line, where freeing each cell's fields can be inlined.

The risk is divergence, so tests should compare each cell read inside a row against the same cell read alone. That comparison covers the printed value, the octets used, the error code, file and message, and the outcome under a max-depth limit. The cases should cover valid plain cells, long-form and indefinite lengths, constructed text, out-of-order and repeated fields, wrong inner tags, truncation, stray octets, multi-octet tags, and integer and real edge cases.